When a language table file is present but much too large to be a real table, it gets passed over, and the user is told the language DLL was not found. That is misleading, because the file is there. The warning should say the table is too large and give its size and the limit, so the user can fix the right thing.

Today LanguageTable::Open reads the first readable table file named `name` in `folders`. It returns nullopt when there is none, and that nullopt is the only signal it gives back. CRQX340App::LoadLanguageLibrary turns any nullopt into the "not found" warning. Open probably passes over oversized files already, or is about to. Either way, the caller cannot tell "absent" apart from "present but refused". I am putting the limit in the header as kMaxTableSize, 1 << 20, so both tests and callers can refer to it. I am also adding an optional `std::string* too_large` out-parameter that defaults to nullptr, so existing callers keep compiling. Open fills it with "too large (N bytes, at most M)". I prefer this to a richer return type because nullopt keeps its meaning and only one caller needs the detail.

Edge cases: a file of exactly kMaxTableSize bytes must still load, and one byte more must be rejected. The test should pin both sides. It should check the exact message "ZULRQX340_GER.lang WARNING! Language DLL too large (1048577 bytes, at most 1048576).". It should also check that a table right at the limit loads with its strings and raises no warning. I still need to check how Open behaves when a later folder holds a usable file.